When the shared room database holds a damaged version of a directory list, a desk that refreshes takes it as it is and overwrites its good local copy with broken bytes. The desk should refuse such a list: keep its current files unchanged, save the damaged bytes beside them for inspection, and tell the operator which list was refused and why.

Right now DeskDirectory::take accepts whatever RoomDirectory it is given. It records it as seen_, stamps takenMs_ and writes the copy out with WriteDirectoryCopy. Nothing checks that each list's bytes are intact, so one bad row in directory_versions spreads to every desk. I will check every list with ListIntact before writing anything. On the first list that fails, I write its bytes to a file named after the list plus ".room.bad", set a damage_ message and return a Directory failure. seen_ and the files stay untouched. I prefer this to dropping the bad list quietly or mixing the good lists with the old one, because the set of files stays consistent and the operator keeps the evidence. damage_ is cleared on the next good take. notice() also has to change: it used to return nothing whenever the desk was online, so it now returns damage_ while online and shared, and the away text only when offline. The comment on notice() needs updating to match.

For the test I need to write straight into the room's own database, not into postgres. So I split the helper into onPostgresIn(db, sql) and keep onPostgres as a thin wrapper. In the away-desk test I insert a version 999 of 'abonents' with the single byte 0x01. Then I check three things: Refresh returns false, b.files() is unchanged, and Abonent.lst.room.bad holds exactly that byte.